When the program converts KORIN spectra, the QPX correction stored with a spectrum's calibration set is ignored. The m/z axis comes only from the spectrum's own transformator. The correction polynomial and its use flag have no effect on the output. The program should apply the calibration framework's QPX correction over each KORIN spectrum's transformator, switched on or off as the set's use flag says, and installed at start-up together with the calibration factories. Without this, converted m/z values differ from what the instrument software reports for spectra that rely on the correction.

Today the start-up registrar does two things. It creates the serialization factory and installs it, then installs the transformator factory as the compatibility factory. Both steps sit inside a try block that prints any std::exception's text. BuiltInCalibrationFactories fills in only those two creators. The KORIN module has a way to be given a QPX decorator: a callable of type QADO::KORIN::QPXDecorator, installed with SetQPXDecorator. Nothing in start-up sets one, so KORIN probably falls back to the uncorrected transformator.

I add a qpxDecorator member to CalibrationFactoryCreators. The registrar installs it after the two factories, and only if it is given, matching the "skip what is missing" rule. The built-in decorator is a function in the anonymous namespace. It builds the polynomial with createPolynomialQPX from the set's coefficients, c0, c2, lowerBound and upperBound. It wraps the inner transformator with createTransformatorQPX and casts the result to ICalibrationTransformatorQPX so it can call SetEnabled(correction.use).

I always return a decorator, even when use is false. That keeps the polynomial attached for later inspection or re-enabling, instead of handing back the bare inner transformator. If the cast fails I throw a runtime_error rather than return something silently uncorrected. Where that exception lands depends on how KORIN calls the decorator, and that still needs a look. I keep the logic out of the KORIN module so that module does not depend on the calibration framework.

The test should use only the QPX creator with the registrar, then take back what was installed through SetQPXDecorator and restore the previous decorator. For both values of use, it should check that the result is a QPX decorator, that IsEnabled matches use, and that it wraps the original inner transformator. It should check that every polynomial parameter round-trips, and that IndexToMass differs from the inner one exactly when the correction is enabled.